Importing keys from the memory device appends rows and re-sorts the table, but the step cannot be undone the way other row edits can. It should become one undoable, redoable step. Tests must be able to check that undo restores every field of every row exactly.

In this test file, Dump writes one line per row with every field: number, street, house, corpus, entrance, key hex, report, and the Marked, KeyDef and Selected flags. It then appends the street list. The undo tests for the device import need the same full per-row comparison, without the streets, to check rows before an import against rows after undo. So I am moving the row part into a shared RowsDump and keeping only the "streets:" tail here. Copying the formatting a second time could let the two copies drift apart.

RowsDump must keep the exact field order, separators and flag letters. Otherwise existing expectations built on Dump change silently. The new tests should show three things. First, the fake window's RowsChanging records the row count before the keys are appended. Second, undoing the import brings RowsDump back to the value it had before the import. Third, redo gives back the imported state.